Searching a list by one of its columns fails when the list's query is a join and the column is picked from a table by name. For example, it fails for "SELECT Reports.REP_ID … FROM Reports INNER JOIN REPORTS_SEL ON Reports.REP_ID = REPORTS_SEL.REP_ID". The filter added to the WHERE uses the bare column name, which is ambiguous there, so the search breaks. The condition should name the column with its table whenever the select list does. This should work for bracketed names and in any letter case.

Today Interogare_Cautare_Coloana passes the grid's column name, like [REP_ID], straight to Conditie_Cautare_Coloana, and that condition is spliced into the query's WHERE. A WHERE does not see the select list's names, so the name is resolved against the FROM tables. In a join where both tables carry REP_ID, the engine rejects the bare [REP_ID] as ambiguous. I fix the name before building the condition, in a small helper inside the anonymous namespace. I do not touch Conditie_Cautare_Coloana, because it also serves callers that have no SQL at hand.

The helper only acts on a bracketed name. It looks at the text before the first FROM, compared case-insensitively. There it searches for a table qualifier, either [tbl] or a plain identifier, then a dot, then the column either bracketed or bare. If it finds one, it returns [tbl].[col]; otherwise the name stays as it was. The name is escaped before it goes into the pattern, and the match ignores case, so [a].[Cod] matches a requested [cod]. A bare match must not be followed by another identifier character, so T.Cod_Nou is not taken for Cod. I keep the requested column text as given, so the output reads [a].[cod]. Limiting the search to the select list avoids matching qualifiers in ON or WHERE. Nested subqueries that contain a FROM earlier would confuse this, which is acceptable for these list queries. The tests cover the join case, the bracketed mixed-case case, and the longer-name prefix case, each checking the exact query that results.